The device-status test fixture names its fake-clock helpers in camelCase (fakeNow, fakeSyssec, fakeTimeget). The rest of the code, such as set_clock, reset, device_status_init and last_active_time, uses snake_case. Rename the helpers to snake_case so the test code reads consistently and newcomers follow one convention. Test behaviour must stay exactly the same.

The fixture header keeps a static hand-set clock behind an accessor returning a double reference. A syssec-style wrapper returns that value. A timeget-style function splits it into a calendar epoch with gmtime_r and adds the fractional seconds to ep[5]. SetUp sets the clock to kT0 and installs the wrapper and the timeget function through device_status_detail::set_clock before reset and device_status_init. Only the camelCase names of these helpers are the problem; the code around them is snake_case. The behaviour is fine, so I touch nothing but identifiers and the comment that names the accessor.

I rename all three to fake_now, fake_syssec and fake_timeget, rather than keeping camelCase aliases. Aliases would leave two spellings in the code for no gain. Because the accessor is exported to the test files through using-declarations, every test file that names it must change in the same step. That covers the using lines and every call site that reads, assigns to or adds to the clock. Otherwise the build breaks. A quick search for any leftover use of the old names is still needed. No new test is required, because the existing report and status tests already fix the clock-driven output.